The cross-format state test only checks that a setting saved by one format (VST 2.4, VST 3, CLAP or LV2) loads in every other format with the same parameter values. It never checks what a format saves after loading that state. A format could read the values correctly and still write back a different chunk, for example by dropping or reordering bytes. Hosts that load a session and save it again would then silently change the user's data. The test should also require that the state saved again after loading matches the loaded state byte for byte.

Today the test iterates over every setting and every pair of formats. It saves the setting through `SaveFrom` in one format and hands the bytes to `LoadInto` in another, and `LoadInto` fills a `Setting` with the values a host would read. For VST 2.4 that is `ReadVst24` on the instance after `SetChunk`. For VST 3 it is the controller's values, with the mode rescaled by `kLastMode` and rounded. For CLAP it is the parameter values. For LV2 the plug-in is restored and run, then saved, and the saved bytes are read back through a fresh VST 2.4 instance. The comparison covers values only, so a format whose re-saved state drifts from what it loaded would still pass.

The file's header says all four formats keep the VST 2.4 chunk as their state. If that is true, loading a chunk and saving it straight away should give back exactly the same bytes. That is the promise I want to pin down. A user who opens a project in any host and saves without touching anything should get an identical state.

I could write a second helper that reloads and saves. That would duplicate each format's setup: the LV2 instantiate, restore and run sequence, and the CLAP load. The cleaner choice is to have `LoadInto` report both things from the same instance. I'll replace the `Setting&` out-parameter with a small struct holding the values and the saved bytes. Each branch already has the loaded instance in hand, so it only needs `GetChunk`, `GetState` or `Save` after the load. LV2 already calls `plugin.Save()` in order to read its values. I'll keep that one save in the struct and feed the same bytes to the VST 2.4 reader, so I don't save twice. The comment above `LoadInto` gets reworded to describe both outputs, and the header comment gets the byte-for-byte promise.

There are edge cases. For VST 3 I take the state from the processor side, because that is what a host persists. The controller only learns its values from it. Taking `GetState()` after `SetState` is the right round trip. For LV2 the save happens after `Run(0)`, so if the plug-in applies restored state on the audio thread, the saved bytes reflect the applied state and not a pending one. That is what a host would see. The CLAP branch returns false early if the value count is not `kParams`. That stays as it is, and `saved` is filled only on success. A default-constructed `Loaded` has zeroed values and an empty vector, so a failed load cannot accidentally compare equal to a non-empty state.

Nothing outside this file should need to change if the formats already pass their chunk through unchanged. If the new expectation fails, the fix belongs in that format's load or save path, not in the test. In particular, the VST 3 state might wrap the chunk in a header, or the CLAP stream might be written in pieces. Those still need a look once the test runs.

The test should keep its per-parameter value checks and, within the same `SCOPED_TRACE`, add `EXPECT_EQ(loaded.saved, state)` with a message saying the re-saved state differs. Comparing the whole vector covers both length and content. The trace already names the saving format, the loading format and the mode, so a failure points straight at the pair that does not round-trip. Because every `from` and `to` combination is run, including a format against itself, this pins down same-format round trips as well as cross-format ones.